The reminder-wizard test that walks through skipped versions and rollouts has grown long and slow to read. Several of its steps replay rules the update-rules unit tests already pin down, such as an older list, a full rollout and a mistyped share, and it asserts the exact German caption of the skip button. Wording changes should not break a behaviour test. I want the wizard test trimmed to the steps that exercise the wizard itself, so each failure points at one cause.

SkippedVersionsAndRolloutsAtReminders drives the wizard through a table of steps. Each step feeds a list, optionally presses Ctrl+U, and checks the result label, whether Button_Skip is visible and, for every step, the button's literal text "Diese Version überspringen". Some steps repeat decisions that belong to the pure rules. "An older version" mirrors the SkipComparison case for an older list served again. "A rollout of 100 %" matches the RolloutShareByDate row where "100" gives 100. "A share mistyped" with "Rollout=hundert" does the same job as the rows for "101" and "20%", which read as 0. At the wizard level these steps add nothing: the wizard only turns the rule's answer into Offer, SkippedOffer or Nothing.

I plan to drop those three steps and the caption assertion and keep the rest. The remaining steps still show the wizard's own behaviour: skipping at the reminder writes SkippedDate and SkippedSHA256, Ctrl+U reveals a skipped offer with kSkippedLineText, a rollout of 0 is overridden by Ctrl+U and by a critical update, the share boundary at drawn numbers 1 and 0 holds, and a start date in the future blocks the offer. The visibility check for Button_Skip stays, so the skip path is still covered. Only its wording is no longer frozen. Leaving the caption to the resource or translation side is better than adjusting the string in every behaviour test.

The same pruning goes through the other suites, so I have to make sure every rule I rely on still has a row there after the trim. The SkipComparison older-list row and the RolloutShareByDate rows for 100 and 101 must stay. Because the step table is indexed alongside `drawn`, I also need to check that removing entries does not shift any share numbers the remaining steps expect.